With the plugin window open, the editor spends most of its time rescaling the large background picture, and it does this again on every meter tick even when the window's size has not changed. This makes an open window cost far more CPU than it should. The window should redraw cheaply while the meters move. It must still look exactly as it does today at every size, apart from tiny rounding differences. There should also be a test that proves the look stays the same at several window sizes.

Right now the editor's paint fills the area with black, loads the background picture, scales it to fit and then draws the rest. The timer makes the meters repaint many times a second, and each repaint runs all of paint, so the 2000 x 1200 picture is scaled again every time, with the same result while the size stays the same. That repeated scaling is where an open window's time goes.

I plan to move the current drawing into a const paintBackground and have paint keep an RGB image of it at the window's current size. Paint redraws that image only when its width or height differs from getWidth and getHeight, then draws it at 0,0. I considered caching only the scaled picture, but then everything drawn on top would still run each tick. Caching the whole background is simpler and costs one image per editor, which the header holds as a member. One edge case: a zero-size window would make an empty image, so I clamp each dimension to at least 1 with jmax. Because the cache is sized from the window, a resize makes it stale on the next paint and it gets redrawn without extra bookkeeping. The lifecycle test already checks that heap use stays bounded across many windows, so the memory cost should show up there if it is too high.

The new test has to prove the picture did not change. For 1000x500, 1224x612 and 1600x800 it builds an editor, takes a snapshot, converts it to RGB and compares it with a PNG stored under tests/editor-look. The comparison allows a mean per-channel difference of at most 1.0 and no single channel off by more than 8, since drawing into an intermediate image can round differently. Setting FERROX_RECORD_LOOK to a directory writes the pictures instead, so they can be regenerated on purpose when the look changes. The build probably needs to define FERROX_SOURCE_DIR for the test target, and that still needs checking.